When GitHub's release API rate-limits the launcher, the silent two-hourly update check keeps going as if nothing happened. The launcher should respect the wait the API asks for. It should say once in the log when the next check will come, and only then return to its usual two-hour rhythm.

Today the window's periodic check is a QTimer that fires every two hours and calls run_periodic_update_check. A failed check only shows "❌ Update check failed", with a log line when it is not silent, and does nothing with the timer, so a rate limit from the release API changes nothing. The core can now report retry_after on a failed UpdateDecision. The window needs to act on it. I'll add a waiting_for_release_api_ flag and a wait_for_release_api(seconds) member to the header. It restarts the timer once with the wait, rounds the wait up to minutes for a single log line, and ignores further calls while the flag is set, so repeated checks don't log again.

I'd rather reuse update_check_timer than add a second one-shot timer. That way only one timer schedules checks. When it next fires, run_periodic_update_check clears the flag and restarts the timer at the two-hour interval. The test should pin down several things. The first rate-limited check logs once and the timer interval becomes the wait. A second check meanwhile sends no request and logs nothing more. After the timer fires, the request goes out again and the interval is back to 7200000.